The program keeps the service password and pass codes in memory, but a crash can still leave a core dump holding them on disk. The process should refuse to produce core dumps from the moment it starts, before any secret is loaded.

Today `main` goes straight into constructing `TApplication`, with nothing limiting what a crash writes out. I am adding a `DisableCoreDumps()` in a new core/ProcessSecurity header and calling it as the first statement of `main`, so no secret is read before it runs. It does two things: it sets the `RLIMIT_CORE` soft limit to zero and clears the dumpable flag with `prctl`. I want both because the rlimit alone is probably not honoured when the system pipes cores to a handler, while the dumpable flag covers that case. It returns a bool so a test can assert on it. `main` ignores the result, because failing to lower the limit should not stop the program.

The test calls the function in the test process itself. It asserts success, checks that `PR_GET_DUMPABLE` now reads 0, and checks that `getrlimit(RLIMIT_CORE)` reports a current limit of 0. That leaves the test binary non-dumpable for the rest of its run, which I accept.